When the main window commits the active field and that field is a table cell, a field_left event is queued rather than handled at once. The cell should be left immediately, and a cell that refuses the entry should keep the keyboard. The table needs a way to withdraw such a pending event from the queue.

Right now commit_active_field posts a field_left event for a table field, and that event sits on the application's queue. The caller returns believing the commit is done, but the cell is only left later, if ever. Switching to a direct call on the table, take_entry, fixes the ordering. A field_left may already be queued for that table, though, and it would then fire a second time. EventManager can queue an event with put and drop everything for an object with forget, but it has nothing that removes only events of one type for one target. forget is too broad, since it would also drop unrelated events aimed at the table or naming it as object.

So I am adding EventManager::take(target, type). It erases every matching queued event and returns true if any were removed, so the caller knows an event was pending. Matching checks only e.target, not e.object. I am also adding a free function, take_queued, shaped like post: it does nothing when there is no current application or the target is null. A test should queue two field_left events and one other event for the same target and check that take removes only the two and returns true, then returns false once nothing matches.